On a desktop with a dark colour scheme the main panel is hard to read. Labels and field text are forced to black, but the window and the input fields take the desktop's dark background, so the text ends up black on near-black. The window should keep the light look it was designed for on every desktop, disabled field text included. The panel should also work for people who do not use a mouse: its buttons should respond properly to the keyboard, and a screen reader should be able to name its controls.

Right now `main_form` never sets a palette, so the window and its fields inherit whatever the desktop provides. `set_text_colour` pins the field text to black, and the labels are presumably black as well, so a dark scheme leaves that text unreadable. The field style sheet names `palette(dark)` for its border, which resolves against the application's palette rather than the window's. Setting a palette on the window alone would therefore not reach the fields' border or background.

My plan is to build one light palette from Fusion's standard palette, since Fusion ships with every Qt, and apply it with `setPalette` in the constructor. The field style sheet then needs literal colour names taken from that same palette: for the border, the background, and disabled text, which a style sheet would otherwise draw from the desktop. The alternative is restyling every widget in a sheet, but that would duplicate the palette and drift from it.

For keyboard use, `make_button` should create a dedicated button class instead of a plain `QPushButton`. The explicit `setAutoDefault(false)` goes away; I need to check that the new class keeps Enter from triggering the wrong button. After `build_controls`, a describe step gives each control an accessible name, before `set_tab_order`. The indicator painter also renames labels as their captions change, and the spin control installs its own accessibility support.

Tests should check three things: the window palette's Window and Base colours match Fusion's, the field style sheet contains those colour names, and the buttons carry accessible names.